When no candidate ends plausibly, the default Levenberg-Marquardt fit runs all nine starting points, even when they keep converging to the same point, for example a parameter stuck on a bound. Callers should be able to choose, by name through Circuit.fit's `early_stop`, a rule that also stops at a repeated result. The current behaviour stays the default.

Today this header declares `LmStarts` with two modes, UntilPlausible and GivenOnly, next to `levenberg_marquardt_fit`. When no candidate ends plausibly, UntilPlausible tries every start. The later candidates are rescalings of the same start, so they often end at the same point and cost evaluations for nothing. I need a third mode that stops once a result repeats an earlier candidate's: the same bound sides, the same verdict, and costs within a small relative tolerance. The enum now has to be visible to `FitOptions` and to the name lookup used by `early_stop`. That is why I move it into lm_candidates.h, next to the candidate and plausibility helpers, and include that header here rather than keeping a second definition. I also update the header comment to say the stopping rule follows `starts`.

Tests should check three things. First, the repeat rule gives the same params and evaluation count as the full rule wherever the full rule ends plausibly. Second, it stops at the second candidate when the CPE exponent is pinned to its bound. Third, an exact start costs no evaluations beyond the specified ones under either rule. NaN costs must never count as a repeat.